The frame-playing benchmark confirms that a flash never redraws the edge picture, but it cannot tell whether flashing keeps rasterising synapse-end sprites over and over. Each synapse end should be rasterised only once, and the benchmark should report how many sprites get made so that repeated rasterisation shows up.

BM_FramePlaying warms up by calling s.frame() until the edge raster stops drawing in slices. It then records canvas.edgeRaster().misses() and, over the timed loop, spikes a neuron on each round when flashing is on. At the end it reports the misses difference as the edge_pictures counter. That counter catches a flash that redraws the whole edge picture. It says nothing about the flash sprite cache. If that cache were rebuilt every frame, the benchmark would still look fine apart from a slower time, and nobody would see why.

I take the sprite cache's rasterised() count after the warm-up, the same way the misses count is taken, and report the difference as sprites_made next to edge_pictures. I take the baseline after warm-up, not before it, so that sprites made while the scene settles are not counted. When flashing is on, the count should stay near the number of distinct synapse ends spiked, not grow with the number of iterations. With no flash it should be zero. The comment states that expectation. flashSprites() and rasterised() need to exist on the canvas and its sprite cache; if they do not, I add them.